When a probe's fit does not converge and stops at the iteration cap, the multi-probe test evaluation needs a clear, pinned-down way to handle it. The probe should keep its fitted values, its notes and its quality notes, so that its own display can still show them, including "Anpassung nicht konvergiert !". It should not count toward the test's result. The summary should use only the other probes for the probe count, the means and the minimum, and it should add the note "Sonde DO1 ohne Ergebnis !". Without this, an unreliable kLa20 can distort the averages.

A probe whose optimiser hits the iteration cap still produces parameters. The evaluation then has two jobs. The probe's own evaluation should keep that fit, its quality record with converged false and stop set to IterationCap, its values and its notes. The test summary should treat the probe like any probe without a result. The important flag is `valid`: it is false for such a probe, even though `fit` and `quality` are set. The table and range panel elsewhere now key their display on whether a fit exists and on the quality's stop reason, not on `valid` alone. So the evaluation must keep the fit data instead of dropping it.

I'll write a unit test for EvaluateTest. It uses three noisy probes that converge and a NonConvergingProbe named "DO1". For the stuck probe it checks that `valid` is false, that fit and quality are present, that the stop reason is IterationCap, that cx is near 48.96, that kLa20 is present, that `notes` is non-empty, and that the first quality note is "Anpassung nicht konvergiert !".

For the summary it checks that the probe count is 3. It also checks that kLa20Mean and cxMean equal the means of the other three probes to within four units in the last place. It requires kLa20Min to stay above 5, so the stuck probe's low value of about 1.40 cannot leak into the minimum. Finally it requires the last summary note to be "Sonde DO1 ohne Ergebnis !". Taking the means from the other probes' own values keeps the test independent of noise seeds. The file-level test in the other suite covers the JSON output and the text report separately.